Trimming trailing blanks from fixed-width names and file names is implemented several times over. The simulation runner has its own helper, the argument parser another, the file-table reader a third, and the access code exports a fourth that other code and tests borrow. The goal is one shared definition, so every trim behaves identically and future fixes land in one place.

Right now the runner wraps `trimBlanksRight` in a local `trimmedFileName` helper and uses it for `p.fnEph` and `p.fnData`. `trimBlanksRight` itself lives next to `padName` in the access code. The argument parser has its own `withoutTrailingBlanks`, and the table I/O has a private `trimmedName`. All of them strip trailing spaces only and return an owning string. I'm moving this into one diagnostics text-fields header with `trimTrailingBlanks`. It returns a view, not a fresh string, so callers that need ownership construct `std::string` from it explicitly.

In the runner that means `readEph` gets the view directly. Whether its parameter takes a view or a string still needs a look. `fileName` is built as a `std::string` from the view because it's reassigned to the default afterwards. I also need to update saveData/readData, `get_lines_num`, readTable, writeTable, `echoParameters`, `checkEphemerisFile`, and the access `trimmedName`/`show`/`init`, where `padName` becomes `padText` with `kAccessNameLength`. The tests need the new include too. The edge to pin down is an all-blank or empty name trimming to an empty string, with interior spaces left untouched.